On a line with several stations, each station keeps its own record store inside one program. If the database becomes unavailable to all of them at once, every store starts a journal, and two journals begun in the same millisecond get the same file name. Two stores then write into one file, and records can be lost or mixed when the journal is taken in at the next open. Each store's journal must be a file of its own, and every record must still be saved later.

Today, when a store cannot write and starts journaling, JournalFile::append builds the file name from the UTC time to the millisecond (yyyyMMddHHmmsszzz), a dash and the process id. The comment says the process id keeps two programs apart, which is true. Inside one program, though, two RecordStore objects for the same database that both fall back to journaling within the same millisecond get the same path_. That is easy to hit when one exclusive lock on the database blocks every station at once. The two stores would then write to one file, and each would probably assume it owns it.

I'll add a counter of journals begun so far in the program to the name: a function-local static std::atomic<int>, incremented with fetch_add, written after the pid and joined to it with another dash. Atomic is needed because stores may begin journals from different threads. A per-store counter is not enough, because two separate stores could both be at their first journal. Random suffixes would also work, but a counter is deterministic and keeps names sorting by time first. I still need to check that the code that finds and takes in journals, detail::findJournals and the part that matches a journal to its own database, accepts the extra dash segment and does not parse the pid from a fixed position.

The test creates the database, holds BEGIN EXCLUSIVE on it through a RawDb, and opens two stores in the same scope. Each store begins a record and appends one event. It then checks that journalPath() is not empty for the first store and that the two paths differ. After COMMIT and releasing the lock, a fresh store must open with no error, hold both records with one event each, and leave no journals behind.